The report tool cannot open the base safely. The only way to open a connection today reads the active settings and opens BD.mdb, or the server base, for writing. The report tool needs to be handed a base and open it for reading only. That base is BD.mdb, or corvandelle.ini when the data lives on a server. It must not be able to change anything.

On a server, the server itself should refuse every write, whatever the account is allowed to do, and this must still hold after a lost connection is reopened. Messages and file checks should stay the same as for a normal opening.

Today `OuvrirConnexion` does four things. It resets all the connection state and reads `ReglagesActifs()`. On PostgreSQL it calls `OuvrirServeur`. Otherwise it opens `CheminBD()` through an SQLite URI with the fixed mode "rw". `VerifierFichierInchange` then compares the stored identity against `CheminBD()` again. The whole opening path is therefore tied to the program's own base and to write access. There is no way to open an arbitrary file, no way to open read-only, and no read-only notion on the server side at all.

To let the report tool open a base it is handed, I first have to separate "which base" from "how it is opened". I'll move the reset part into a helper, `OublierConnexion`. The SQLite part becomes `OuvrirFichier(chemin, mode)`, so the "ro"/"rw" choice is a parameter and every existing refusal and message is reused unchanged. Because the file checked on each statement may no longer be `CheminBD()`, I'll remember the opened path in `g_cheminOuvert` and use it in `VerifierFichierInchange`. Otherwise a report opened on another file would be checked against the wrong one.

For the server, making the account read-only is not enough. The requirement is that writes are refused whatever the account may do. So `ConfigurerSession` gets a `lecture` flag and issues SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. `Reconnecter` calls `ConfigurerSession` again after a drop, which would give back a writable session unless it knows. I'll store the choice in `g_lectureSeule`, set it in `OuvrirServeur`, pass it on reconnection, and clear it in `OublierConnexion`. That way a later plain `OuvrirConnexion` is writable again.

A settings file handed in explicitly needs its own path. `OuvrirSelonReglages(lecture, fichier)` is the common body: no file means `ReglagesActifs()` and `CheminBD()`. An explicit file must exist; I want a clear French message rather than silent defaults. It is read with `LireReglages`. When it names SQLite, the base is the BD.mdb beside it, not `CheminBD()`. `OuvrirConnexionLecture` treats a path ending in ".ini" (case-insensitive) as a settings file and anything else as a SQLite file opened "ro". `OuvrirConnexionLectureReglages` is the explicit entry for a settings file. `OuvrirConnexion` itself becomes `OuvrirSelonReglages(false)`, so its behaviour should stay as before. `OuvrirFichier` is defined after its callers, so it needs a forward declaration.

The header needs both new entry points documented. The test support needs a way to say what the program hands the report tool: BD.mdb, or corvandelle.ini in the test folder when running on a server. It could be a `cheminBase()` on `BaseTest`.

The test should run on the server, and skip otherwise. It adds a piece, closes, and opens read-only through `cheminBase()`. It then checks that the engine is PostgreSQL and that `ListePieces()` sees the piece. An insert must throw an `ErreurBD` whose message contains "lecture seule". Whether the server's read-only refusal already maps to such a message in the error translation still needs a look. Finally, a normal `OuvrirConnexion` must succeed and the table must still hold exactly one row. That pins the refusal and shows the read-only state does not leak into the next opening. A reconnection case would be worth adding if the test support can drop a connection.